The connect sequence has no shared "quick" timing preset for platforms that answer at once, like a loopback test platform. The command-line tool and the test helpers each hand-set their own shortened waits, so the values drift apart. Both should start from one shared quick preset.

Today fast_timings() in the test helpers starts from a default ConnectTimings and sets every wait itself: the snapshot, grace and drain waits, settings_pause at 10ms, the ws and http timeouts, and each session field one by one. The command-line main has its own quick branch with a different set of numbers. I am moving those quick values into the library. main and fast_timings() can then both start from that preset and override only what they need. A test-local helper would not fix the drift, because main could not reach it.

For fast_timings() I keep the tighter snapshot and drain values, the ws and http timeouts, and the session values. I stop setting settings_pause, so the tests now get the preset's 50ms in place of 10ms. That should only lengthen a short wait a little, but I should confirm no test depends on the shorter pause. I write the session as a brace initializer in the order read, keepalive, refresh, first refresh, refresh time-out. That order has to match SessionTimings' member order, so I need to check the struct before relying on it, and I leave a comment naming each slot. A test should check the preset's documented cap, a snapshot of at most 2 s. It should also check that the overrides in fast_timings() still take effect.